The test HTTPS server's header is split by platform: it includes system headers and holds either a raw Windows socket handle or a POSIX pid. Its cleanup only runs from the destructor, so if the constructor throws after the server has started, the server is left running. I want a platform-neutral header, and the server must stop on every exit path.

Today the Windows constructor accepts the control connection, stores it in `m_control` as a `std::uintptr_t` with an all-ones sentinel, and then keeps going. It reads the port and warms the server up, and that step can probably throw if the warm-up fails. A throwing constructor never runs `~HttpsServer`, so the control socket stays open and the server keeps running. The POSIX side has the same gap: it forks, stores `m_pid`, and then parses the port line. A member that owns the resource fixes this, because fully constructed members are destroyed when the constructor unwinds. I will use an opaque nested type held in a `std::unique_ptr`. Each platform's source file defines its own version, closing the socket on Windows or killing and reaping the child on POSIX. This also lets the header drop `<sys/types.h>`, `<cstdint>` and the `#ifdef`.

A few details need care. The destructor has to stay out of line, defaulted in the source files where the type is complete. Member order matters: `m_running` is declared after `m_dir`, so the server is stopped before its temp directory goes away. On POSIX the owner should only be created when `fork` returned a positive pid. A test should check two things: a normal teardown still stops the server, and a failed start does not leave it running.